The PHP line scanner treats a "//" or "#" comment as running to the end of the line. In PHP, though, a "?>" closes a one-line comment and leaves PHP for the page. A line like "$a = 1; // done ?>" or "# done ?>" is currently read as still inside PHP. Anything the page text says after it, such as braces or quotes, then gets mis-scanned. Such comments should end at their "?>", so the scanner knows the line ends in the page.

Right now ScanScriptLine has two places where a comment eats the rest of the line. A line starting with "#" or "//" returns the scan at once with no code. A "//" found mid-line (not after a ':') sets scan.comment, cuts code down to that point and breaks out. Neither place looks for "?>". So for PHP the tracking that decides whether a line leaves the page in HTML never sees the closing tag, and inHtmlAfter comes out wrong for a line that ends in the page after a "?>" inside a comment.

My fix, only when php is set, is to search for "?>" after the comment start. If it is found, I mask everything from the comment start up to the "?>" with kMask and move i to the "?>". The normal "?>" handling then switches to the page and masks the text that follows. If it is not found, the old behaviour stays: the leading-comment line still returns early, and the mid-line comment still records scan.comment and truncates. In the mid-line case I use continue, so the loop picks up at the "?>". I prefer this to adding a separate page-mode pass, because the loop already knows how to handle "?>", and the comment only has to hand control back to it. I use the first "?>" after the comment start, since that is where PHP ends the comment. A "?>" inside a string such as '?>' must still not count, and the string handling in the loop should already cover that.

The tests should check the masked output of both comment forms, for example "# it's { ?> <b>" giving "~~~~~~~~~~>~~~~". They should also check inHtmlAfter across a range of lines: plain HTML, lines that open and close PHP, "$a = '?>';" staying in PHP, and both comment forms ending in the page.